The program records failures in a global "has failed" flag that callers query after loading the window. Tests and fuzzers must reset it between runs, or stale state leaks into the next run. Callers should learn from the load itself whether it succeeded, with no process-wide failure state left to reset.

This benchmark file calls window.Form_Load() and then asks dazu::app::HasFailed() whether to exit. timeMicroseconds also checks HasFailed() alongside MessagesShown() after each timed operation. The global flag is set in Fail, and tests call ResetFailure to clear it. I am dropping HasFailed and ResetFailure. Form_Load now reports success itself, so openWindow tests its return value directly.

In timeMicroseconds there is no load result to look at. Fail always shows a critical box through MsgBox before it exits the loop, so MessagesShown() != 0 already covers the failure case. That condition alone is enough, and I note this in a comment. Other callers have to move too: the other benchmark main, the fuzzer, and the tests, which switch to a fixture's failed() or a watched message box. Tests should check that a failed load returns false, leaves the window hidden, and shows exactly one box.